The setup package reader tests today only use packages produced by the in-test builder. Nothing checks real files written by the packaging tool, and the native and Windows builds of that tool in particular are never compared. I want a test that reads packages produced by both builds from the same entries and checks that they read identically: names (including Cyrillic), case-insensitive lookup, contents, and empty files. It should also check that the test builder produces a matching header and body. Otherwise the reader, the tool and the builder could drift apart unnoticed.

The damage tests build packages through helpers such as BuildPackage, WrapDecoded and WithTableLength, then open them with the reader. So the reader is only checked against our own builder's idea of the format, and a shared misreading would go unnoticed. I plan to add two golden packages written by ipk5 under test data, one from the native build and one from the Windows build, made from the same entries. One test loops over both with the same assertions. It expects five items. Item 1 is named "Lang\Русский.lng". Extracting "LANG\РУССКИЙ.LNG" in upper case returns the expected CRLF text, which exercises case-insensitive lookup on non-ASCII names. install.xml starts with the XML declaration, empty.txt extracts to an empty string, and item 3 has size 3492.

Next I take the extracted entries, rebuild them with BuildPackage, and compare that result to the golden file. I compare only the first 12 bytes and the body as returned by DecodeBodyDirectly, not the whole file. Encoder output can probably differ byte-for-byte between tools while still decoding to the same thing. I stream the file name into the count assertion so that a failure shows which build broke. The golden files and the script that generates them must be added alongside this test.